The LZW encoder's per-byte step is inlined into every loop that remaps and codes pixels in one pass. Its rare table-full path makes each copy bigger, and the runtime module has a fixed size. I want those loops smaller, with byte-for-byte identical output.

Each time the encoder's step function sees the table full, it writes the clear code at the current width, clears the string table, and resets m_next to m_clear + 2 and m_width to m_freshWidth. That path runs rarely, but it sits inline in the step. The step is inlined into every diffuse loop that also codes. Those loops are already large, and I am also cutting them down elsewhere: only opaque pictures will code while they diffuse. So every byte inlined there counts against the fixed module size.

Marking the branch [[unlikely]] only moves the block out of line within each copy; it does not stop the copies. So I am moving the body into a private member marked [[gnu::noinline]] and keeping the unlikely hint on the call. The widen branch stays inline because it is cheap.

The order inside the new function must stay the same: the clear code is written with the old m_width before the width resets. A test should encode input long enough to fill the table several times and check that the bytes match the old output exactly.